The benchmarks only measure scroll propagation over a wide, shallow grid of tracked views under a scroll view. Nothing measures how the view tracker copes with depth. Deep hierarchies matter because working out each view's window frame or walking its ancestors can make the cost per view grow with how deep it sits. I want a benchmark that builds a long single-child chain of tracked views, puts it on a tracked screen, lets it be measured, then takes it off and drops it, at more than one depth. It should show whether the tracker's work per view stays flat as the chain gets deeper.

The only fixture now is `TrackedTree`. Its constructor does two jobs. It ignites Glimmer, creates the 390 by 844 window with a screen, runs the environment until idle, tracks the screen's view and calls `showTree()`. Then it adds a tracked `UIScrollView` and lays out the grid of cells. A depth benchmark needs the first half and none of the second, so I will split it. A base `TrackedScreen` will own the environment, window and screen and end with one more `runUntilIdle()` after `showTree()`. That way whatever showing the tree posts has settled before a benchmark starts. `TrackedTree` will derive from it and keep only the scroll view, views and tracker. The extra idle run also happens for the scroll benchmarks now, but it sits in setup before any timing, so it should not affect them. I prefer this to passing a total of zero to `TrackedTree`, because that would still install a full-screen scroll view under every deep chain.

The tracker code is probably moving towards building each view's frame from its parent's mapping instead of converting every view up to the window on its own. That is exactly the kind of change whose cost is invisible with a flat grid. The benchmark should therefore build the chain the hard way. Each view is tracked as soon as it is created and added under the previous one, all while detached, and only then is the top attached to the screen. Each level's frame starts one point down, so every level carries a real offset to compose.

Teardown is an edge case in its own right. After `removeFromSuperview()` I reset both `top` and `bottom`. `bottom` holds the deepest view, so forgetting it would keep part of the chain and its trackers alive. I then run until idle again, because tracker destruction posts its clean-up to the queue. Leaving that work for the next iteration would blur the numbers.

For depths I will take 100 and 1000 and report in milliseconds. The ratio between the two arguments is what matters. Roughly tenfold means constant work per view, and anything near a hundredfold points to recursion or rescanning along the depth. I will not go much deeper here. The matching unit test notes that the platform's own window moves and teardown still recurse deeper down, so very deep chains would measure the platform instead of the tracker. That test also pins down correctness: frames at every level have to match converting the view to the window.